When a backup run has no archive records waiting, the copies it made are never flushed to disk. The open folders kept for syncing are simply let go, so a crash can lose files the run reported as copied. When a sync does fail, the error names the archive database instead of the folder involved. Clearing a read-only destination file works from a plain path, so it could change the source itself when the destination entry is that same file. Every copy should reach disk by the end of the run, failures should name their folder, and the source should never be modified.

Today `commitArchiveBatch` syncs the file systems in `syncFolders_` only when the archive is in a transaction. In every other case it calls `dropSyncFolders` and returns, so copies made while no records wait are forgotten. Each held folder is a bare pair of device and descriptor. On failure the code keeps the first errno and raises it against `archiveDatabase_`, because it has no folder path to report. `clearReadOnly` opens the whole path with O_NOFOLLOW, which guards only the last component. `removeStaleCopies` takes a path string.

I'll move the syncing into a private `syncCopies`. It swaps the held folders out, runs syncfs on each, closes every descriptor even after a failure, and rethrows the first error. That error names the folder, checked through a new Flush fault point. To make this possible, `SyncFolder` keeps the path next to the device and fd. `commitArchiveBatch` rolls back if the sync throws. With no transaction open it now returns and leaves the folders held for later. A public `flushCopies` either commits a waiting batch or only syncs, so records are never committed before their copies are on disk. I'll add descriptor-based versions of the stale-copy cleanup and read-only clearing, so the caller can work from folders it already has open. The read-only version also skips an entry that has the source's device and inode.

The caller will need a flush at the end of the run, probably on the run side of the code. Tests should check three things: copies are synced with no transaction open; a Flush fault names the folder and rolls back pending records; and a destination entry that is the source file keeps its mode.